Loading a classifier package leaves its results in process-wide state: the classifier, the banner, the species map and groups, and the last error message. A caller cannot load a package, inspect it, and decide afterwards whether the process should use it. Tests have to clean up that hidden state by hand and read failures from a shared error string. Loading should fill an object the caller owns, with the failure reason handed back to the caller. Making it the process's classifier should be a separate, explicit step. The auto-ID worker tests need to load packages that way.

Today the worker tests load a package through a free helper, `LoadPackage`. It builds a `wxFileConfig` from the ini text and calls `LoadClassifierPackage(in, PackageLoadOptionsOf(config, 0))`. It counts the load as good only if `g_classifier` is then non-null, and it applies `ClassifierSettingsOf(config)` to that global. A separate `LoadedClassifier` guard has a destructor that deletes `g_classifier` and nulls it along with `g_firstGenClassifier` and `g_secondGenClassifier`. When a load fails, three of the five assertions print `ClassifierPackageError()`.

The loader is changing under these tests. It now fills a caller's package and a caller's reason string. It no longer keeps a path, banner, map, groups or error of its own, and it no longer drops or installs a global classifier. The package owns its classifier and frees it itself through a reset of the owning pointer. So the old helper has nothing to read back: `ClassifierPackageError()` is gone, and the tests must not delete a classifier the package owns.

I plan to fold the helper into the guard. The guard gains a `Load` member that takes the zip bytes and the ini text, and it holds the package and the reason as members. `Load` does four things in order. It loads into the member package. It applies the settings to `package.classifier`. It hands `package.InUse()` to `SetProcessClassifier`, and then it reports success. The destructor calls `SetProcessClassifier` with an empty `ClassifierInUse`. Member destruction runs after the destructor body, so the process forgets the classifier before the package frees it, and no global is left pointing at freed memory.

Keeping a free function that returns a package would split ownership from the scope that resets the process classifier. Deleting through the globals, as the destructor does now, would free the classifier twice.

I need to get the edge cases right. If the load fails, `Load` returns false before touching the process classifier. The destructor still clears the process classifier, which is harmless. Dereferencing `package.classifier` right after a true return is probably fine, because the loader's contract now ties success to having made a classifier. The fuzz harness requires `ok == c.IsLoaded()`, so a load that succeeds without a model no longer exists. The tests that loop over cases declare the guard inside the loop, so each iteration installs and then clears its own classifier.

The failure messages switch to `loaded.reason`. One test still asserts `g_secondGenClassifier` is non-null after loading. That probably works only if `SetProcessClassifier` still sets those globals, which I should confirm. The same goes for the worker code, which reads the process classifier rather than the package. I also need to check that the formatters no longer look codes up through `g_classifier`, since the `Detect` helper elsewhere stops swapping it.

Most existing assertions should hold unchanged once loading is in place. The outcome of each detection, the second-generation naming, workers sharing one second-generation classifier, the open channel, and the training option all run with the process classifier installed exactly as before. Those tests would be the evidence that installing the classifier through `SetProcessClassifier` is equivalent to the old global assignment. It would also be worth asserting that a failed load's reason is non-empty and that the process has no classifier once the guard's scope ends.